readBack15Slow keeps a cache of recently read-back values in one static table that every thread shares. When several threads call it at once, they read and write the same entries and can get corrupted or mixed results. Concurrent callers need correct answers without locking.

Right now readBack15Slow keeps a static array of 256 Entry records. Each record holds the key's bits and its read-back value. slotFor picks a slot by multiplying the key's bit pattern by a golden-ratio constant and keeping the top eight bits. Because the array is static, every thread hashes into the same slots. A write from one thread can race with a read or write from another. Entry is two 64-bit fields, so a reader can see bits from one value and back from another, and then return a wrong fraction.

The cheapest fix is to make the table thread_local, so each thread gets its own array. A mutex would add cost to a path that exists to be fast. Separate atomics can't update the bits and back pair together. A per-thread table also stays zero-initialised, so +0 still reads back as +0 in every new thread. The cost is 4 KiB per thread, and threads don't share hits, which is fine for a cache of recent values. The comment needs updating to say this. I should check whether any other static caches nearby have the same problem. A test should call readBack15Slow on overlapping inputs from several threads and compare each result with a single-threaded reference.